Opening a conversation from a message list currently depends on the row-actions role to build the conversation screen. That ties list actions to screen construction. The lists should get their conversation screen from whoever creates them, as the dial pad already does for favourites. Tests and all call sites need updating to match.

Today VC_Messages::openConversation locks roles_.listActions and asks it to makeConversationScreen for the setup. So the role that marks, blocks and emails conversations is also the factory for the next screen. VC_Call already takes a separate Makers value holding a favourites closure, so I follow that pattern. I give VC_Messages a Makers struct with a conversation function, passed in the constructor and kept in makers_. openConversation calls makers_.conversation when it is set. When it is empty, or returns null, the tap opens nothing. The listActions lock stays because isSignedIn still comes from it.

The library's root screens for views 1 to 3 then build their makers around lib->makeConversationScreen. I also pull the favourites closure into a helper that VC_NewMessage can share, which means VC_NewMessage gains Makers too. Every constructor call has to change, including benchmark, fuzzer and list-rule tests, which pass empty Makers. The role test's fake keeps its conversationScreen reachable through a weak-pointer closure. It should still confirm that a tap opens the setup it recorded.